Today the recorder never reads its member list from disk at start-up: a freshly started recorder has no members until something fills them in. The tests hide this by writing member slots directly after start(), which a real shop cannot do. A shop keeps its members (code, name, card IDm) in a CP932 CSV file, E99_member.csv, under zerbanto. Starting the recorder should load that file so card stamping recognises registered cards. The tests should reach that state only through the file, the same way a real shop does.

At the moment the card-stamping fixture starts a TestRecorder and then fills `rec->members` by hand. It sets `slot(0)` and `slot(1)` to code, name and IDm triples and clears the next slot with `{}` to mark the end. The repeat-window test and the "clock text that is not a time" case do the same on their own recorders. This only works because the recorder itself never loads members. The tests prove stamping logic against a member table the program never builds on its own.

Once start-up reads the member file, those slot assignments become wrong in two ways. They would overwrite what was loaded, and they would keep hiding whether the load works. So every test root that starts a recorder needs the file written before `start()`, CP932-encoded through `cp932_lines` like `action01.txt`. That includes the main fixture, the fresh recorder in the repeat-window test, the failing-reader loop in CardStampingFailure, and the `other` and `third` roots in RealFailuresOfTheStampPath. Roots that never stamp a card still need a small valid file such as "1,A,AB". Start-up probably treats a missing or empty member file as its own failure, and that must not mask the error each of those tests is really about.

I won't keep a test-only hook for seeding members. Going through the file is what exercises the CSV parsing: three comma-separated fields per row, and a name with an embedded space ("山田 花子") has to come through intact. In the fixture I'll assert `members.end_index()` equals 2 so a short or miscounted load fails at once. After the fresh recorder in the repeat-window test starts, I'll assert `ended()` is false, because a failed load there would otherwise show up as a confusing stamping failure.

While I'm in the file, UnregisteredCardRefused takes a `Refusal` parameter that gtest can only print as raw bytes. Adding a `PrintTo` that writes `r.name` makes a failing instance say which refusal it was.

The same work tidies nearby code. `StampMemory::business_day` now calls the shared `business_day_start` from the day-restore code instead of keeping its own 5:00 offset. The stamp log line is built by a shared `log_line` helper, and the card path's local builder is renamed `stamp_line` to avoid clashing with it. The log format and repeat-window behaviour should not change, so the existing assertions on logged lines stay as they are and pin that down. The tests themselves should establish that the members come from the file, with the correct count, names and IDms, so registered cards stamp and unregistered ones are still refused.